The editor keeps its own private helper for growing or shrinking a tile's four frame arrays. It repeats the "new frame starts as (0, 0, 32, 32)" rule and the 32 constant that the tile constructor also uses. Frame resizing should live with the tile code, so other code can call it and new frames always start with the same defaults.

In the editor file, resize_frames is a static function. It reallocs setx, sety, sizex and sizey to count elements, fills indices from tile.frames up to count with 0, 0, new_frame_size, new_frame_size, and sets tile.frames. The editor also has its own new_frame_size of 32, separate from the one in the tile implementation, where the Tile constructor runs the same fill loop. Two copies of the default can drift apart, and the resize logic can't be reached from anywhere else.

I'll move resize_frames next to the Tile constructor and declare it in the map header beside add, remove and free_frames. I'll put the fill loop in one small static helper that both the constructor and resize_frames call. Then the editor drops its copy and its constant, and editor calls to resize_frames need no edits. The header comment should say count is at least 1, since realloc to zero bytes is a poor edge. A test should check that shrinking keeps the shared frames, that growing sets new frames to (0, 0, 32, 32), and that frames ends up equal to count.